The CLI's demo command always fills the home database and ignores `--db`, while init, info and connections accept it. Every command should work on the database chosen with `--db PATH`. Adding a new command should not mean editing the central dispatch table and usage text by hand.

Today the header declares init, info, connections and demo as functions in the Cli namespace. main keeps its own std::map from name to command and a hand-written Usage string. The helpers databasePath and openSession sit in an anonymous namespace in the file that holds init, info and connections. demo can't reach them, so it builds the home path through ProgramFolder, opens the Database directly and checks it with Schema::looksLikeOurs. The result is that demo has no `--db` option.

I'll move databasePath and openSession into the Cli namespace in the header so any command file can call them. demo then takes `--db` the same way the other commands do. It first removes its own options, then calls databasePath, and the check that no arguments are left over moves to after that call. It opens through openSession, which refuses a file that isn't ours.

For dispatch, each file registers its commands with a static Registration object carrying a name and a usage line. main then asks find() for the command and usage() for the help text. This replaces the map and the fixed string, so neither can drift out of step with the commands. Registration has to work during static initialisation, so the registry probably needs to be a function-local static.

Tests should check that `demo --db PATH` fills that file. They should also check that a `--db` with no value, or an unknown leftover argument, returns Usage, and that an unknown command still prints the usage text.